The flasher always flashes at the standard pace, with a settle pause after each flash command, even when the calculator could keep up without them. Users want a fast-transfer option that is off on first start and is remembered between runs. When a fast flash finds the calculator falling behind, it should drop back to the standard pace and still finish. The app should then tell the user it fell back. DEMO mode should pause the way a cable does, so users can see what fast transfer saves.

Today the store builds its DEMO flasher straight from Flasher::simulated and copies flasher_ as it is into performFlash. So there is no pace setting, and DEMO flashes probably do not pause the way a cable does. I plan to keep a fastTransfer_ flag in the store. It is read from the "fastTransfer" setting in the constructor, defaults to false when the setting is missing, and is written back by setFastTransfer. performFlash copies it onto the Flasher. The flasher gets a fallback callback, and that callback sets flashFellBack_ through the session report. beginBusy and clearSessionResults reset the flag, so it only describes the most recent operation.

For DEMO to show any difference, its flasher needs the cable's settle time. I am adding a makeDemoFlasher hook to StorePlatform, defaulting to the simulated flasher with Flasher::cableSettleSeconds. Adding the hook, instead of changing Flasher::simulated, leaves other users of the simulator alone. It also lets the test platform wrap the flasher. In the test platform, sleep only counts pauses, so they cost no time, and openTransport can wrap the DEMO line in a FaultInjectingTransport.

The test needs to pin down several things. A stored true setting is read back. A fresh harness starts with fast transfer off. setFastTransfer persists the value. A standard flash pauses. A fast flash does not pause and does not report a fallback. For the last case I make the poll of page 100 reply late, targeting the 115th "w20002040" command (the applet's INIT plus 14 unlocks come first). The expected result is that the flash falls back, pauses from then on, still succeeds, and reports flashFellBack. I need to check that the command count matches the current applet sequence.